The main window's event handling code does not build cleanly under every compiler we target, and it trips the project's static-analysis and formatting checks. The setup loop that wires the line edits and radio groups captures a loop variable in a lambda in a form some compilers refuse. Elsewhere the code uses unchecked downcasts and count-based membership tests that the checks flag. I want the window code and its tests to build and pass the checks without warnings. Focus, tab-click and exit handling must behave exactly as they do today.

In `TForm1::forbindHaendelser` I loop over `edits_` and `radiogrupper_` with structured bindings, `[navn, e]` and `[navn, gruppe]`. Each line edit gets an event filter and a `textEdited` connection whose lambda captures `[this, e]`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in C++20 modes, so this part is not portable. The radio-group loop binds the same way and feeds `navn` into `ValgMedNavn`. Its `klikket` connection may capture names from that loop as well.

The least intrusive fix is to iterate over the pair and copy what I need into ordinary local variables. For the edits I take `QLineEdit* e = navnOgFelt.second`. For the groups I take `RadioGruppe* gruppe = navnOgGruppe.second` and read the name from `.first` where `ValgMedNavn` needs it. A lambda can capture plain pointers without any trouble. I could instead write an init-capture such as `[this, e = e]`, but that hides the problem at every capture site and leaves the bindings there to trip up the next lambda someone adds. Named locals keep the loop bodies readable and need no other changes.

While I am in this file I also deal with what the analysis flags. In `eventFilter` I downcast `QEvent` to `QMouseEvent` and `QFocusEvent` with `static_cast`, and `Forlad` casts a `QWidget` to `QLineEdit` the same way. The checker treats `static_cast` downcasts as a finding. In each place the code has already checked the event type, or found a field name through `FeltMedNavn`, before it casts, so a checked cast returns the same object. I use `qobject_cast` for the widget, since that is the Qt idiom for QObject hierarchies and needs no RTTI. For the event classes, which are not QObjects, I use `dynamic_cast`. One edge case matters here. If one of these checked casts ever failed, it would return null and the next line would dereference it. The code today relies on the type check or the name lookup, and I keep relying on it. I add no new fallback path, because that would change behaviour.

The membership tests `edits_.count(...) > 0`, `skalForlades_.count(kontrol) > 0` and `skalForlades_.count(kontrol) == 0` become `contains`, and the `== 0` case becomes `!contains`. The containers are probably a std map and set or their Qt equivalents. Both offer `contains` under C++20 and Qt 6, but I still need to confirm the declared types before relying on it. The reformatted focus-reason condition is a clang-format line break only; it still lists the same four focus reasons.

The same tooling pass touches the other files. In the widget-building code and in `RadioGruppe`, bare `new` becomes the project's `Ny<...>` helper for parent-owned Qt objects, which is presumably there to satisfy the owning-memory check. The UI test file and the `RadioGruppe` constructor signature only get rewrapped to the formatter's column limit. None of this should change what is built or who owns it, but I want to check that every call site that used `new QWidget` with no parent still attaches the result to a layout or tab.

For testing, the existing UI tests are the guard. They drive tab clicks, menu items, printing and project saving through a started window, and they cover the flow where a field is left and then confirmed or rejected. The tests should show that a click on another tab still first leaves the edited field, that typing or choosing marks a control for leaving, and that a programmatic focus change alone does not. The build itself is the other check. The code should compile under the stricter compiler and pass the analysis and formatting checks cleanly.